The zeltool log tests include an end-to-end case that runs `zeltool log` against a syslog server that never reads. It checks that the command still exits 0, that all 20000 lines reach the file, and that a "Connection lost to 127.0.0.1" event is logged. Whether that event appears depends on the connection completing before the flood of entries, and a single command run cannot control that. The check belongs at the logger level, where the test can wait for the connection first, so this case should be dropped.

Today AStalledServerDoesNotKeepTheCommandFromEnding starts a syslog_test::StalledServer and writes SysLogHost and SysLogEnabled under a per-process HKEY_CURRENT_USER key. It then runs zeltool log with --count 20000 and a 400-character text. It expects exit code 0, exactly 20000 copies of the line in the file, and the "Connection lost to 127.0.0.1" event. That last expectation needs a timing it cannot arrange. The logger's thread must finish the non-blocking connect before the entries pile up; only then does the stalled socket fill and the connection get reported lost. Inside one process launched by the test, nothing lets it wait for that first.

The rest of this work changes the timing further. FinishConnect can now wait, the logger thread gathers entries for a few ms after a busy pass instead of waking for each, and the resolver no longer opens its own WinSock session. So the order of connect and flood is even less something a command-level test can count on. LoggerSyslogTest::AStalledServerHoldsUpNeitherTheFileNorTheCaller now logs a first entry and waits for EVENT=Syslog_connected before flooding. That makes it the place that pins the same promise deterministically: a server that never reads holds up neither the file nor the caller. I am removing the zeltool case rather than adding a handshake to the CLI just for a test.

Along with the test, the include of tests/syslog/stalled_server.h goes, since nothing else in this file uses StalledServer. I still need to check whether fstream, sstream and filesystem remain needed by the other tests here before touching those includes. The remaining test, LogsTheTextToTheFileAndToSyslog, stays as it is.